The install-locations code still ends the whole process itself. When the user has no password-database entry, finding the shared directory exits with status 1 instead of telling the caller. Starting a temporary folder also registers its own cleanup with the exit machinery. The install type is passed around as a raw string, and name and mode rules that the builder and launcher share sit in this installer-only file.

The wanted outcome: these functions report failure and leave exiting to the caller. A failed run's leftover temporary folders are still removed, including when a stop comes from another thread.

Today `locateSharedDirectory` takes the install type as a string and compares it against "perm_all" and "perm_user" to decide what to log and where to install. When `homeDirectoryOf` finds nothing, it logs the error and calls `endRun(1)`, so a caller cannot recover, test or even observe the failure except by dying. The neighbouring functions carry the same habit in another form. `createAppTempFolder` calls `setFailedRunCleanup(removeOwnTempFolders)`, which ties this file to the exit module: removal of the run's half-made folders only happens because something inside the process ending code remembers a callback.

I want `locateSharedDirectory` to take an `InstallType` and return an optional string. After the error record, a missing entry simply yields none, and the caller decides the exit status. The log line and the path choice should come from the install-type helpers rather than be spelled out here. That way "/opt" versus home plus "/.Velmoran" is decided in one place. The old comment about a home of "/" giving "//.Velmoran" goes away with the inline append. I still need to check that `sharedDirectoryOf` keeps that plain concatenation rather than normalising it. Similarly `makeAppFolder` should build its name through `versionFolderName`, and `componentNameFault`, `kUpdaterComponent` and `installModeFor` should leave this file. The builder and launcher apply the same name rule, so the rule belongs with the shared format code and not in the installer.

For temporary folders, I considered keeping a registered callback but moving it elsewhere. That still leaves a hidden global action at exit. Instead, this file should expose two plain things. One is a query that says whether this run may hold a temporary folder. The other is a public function that removes the folders still at their temporary names. The existing private routine gets a more descriptive name, and the public `removeOwnTempFolders` wraps it. The stop path in platform/stop.h, and whoever ends a failed run, can then ask and act explicitly.

The ordering argument in `createAppTempFolder` must survive. The marker is set before `parkIfStopRequested()` and before any mkdir. A stop raised on another thread therefore either sees the marker set, or parks this run before a folder exists. Because it is read from another thread, the marker has to be a `std::atomic<bool>`, not a plain bool. The removal itself is unchanged: it only deletes a held folder if what now stands at its path is the same file as the descriptor we kept. A folder already renamed into place, or replaced by another run's, is left alone.

The header comments need rewriting to match: none is returned after a record, and the new query and removal are documented. The call sites in the extractor and launcher must stop relying on `endRun` here. The launcher side already moves toward returning `Result`/`Status::failure()` rather than exiting. Tests that used `endRun` inside death-test bodies should use `std::_Exit`. The failed-run test must now call the removal itself when its status is nonzero.

The tests should pin down several things. A user without a password entry gets none from `locateSharedDirectory(InstallType::PermUser)` and still logs "has no password database entry". The install-type cases still choose "/opt" or the home-based directory and print the same records. A failed run explicitly removing its folders clears only the one still at its temporary name, not the renamed one or the one another run replaced, and does not follow the symlink out of the folder.